The chord-fitness threshold derived from the style's "Chord Progression" setting is worked out twice, once for cadence chords and once for voice-leading chords, with near-identical switches. The copies have already drifted on the walk-toward-C setting, and a future change could easily update one and miss the other. Derive the threshold in one place, and keep every chord exactly as it is picked today.

NextCadenceChord and NextChordByVoiceLeading each start from 8 and switch on WorkingStyle.chordProgression, setting 5 for case 1, 6 for case 2 and 7 for case 3. The only difference is that the cadence path also lets kWalkTowardC fall through to 7, while the voice-leading path leaves it at the default 8. I want one small static helper that returns the threshold, with a boolean choosing how kWalkTowardC is treated. The cadence caller passes true and the voice-leading caller passes false, and both store the result in a const. Returning from each case also removes the break-and-assign noise.

The boolean is a little awkward. The alternative the code suggests, which is to make both callers treat walk-toward-C the same, would change which chords the voice-leading path accepts, so that is out of scope here. The comment on the helper should state the special case plainly.

Edge cases: values other than 1, 2, 3 and kWalkTowardC must still give 8. kWalkTowardC must give 7 on the cadence path and 8 on the voice-leading path. Tests should pin each of these per caller, ideally by checking chord output under fixed random seeds before and after the refactor.